The gargoyle and skull preview renderers each carry their own copy of the same pipeline. Each one marches a ray against its distance field inside a bounding sphere and lights the hit with a key light, a soft shadow, two-scale occlusion, a fill light and a rim. Each also unwraps cylindrical texel coordinates and composes three preview moments against the shared preview texture. The copies differ only in their numbers, so any fix has to be made twice. I want one shared path for these steps, with each object supplying only its own constants, and the rendered output must stay the same.

Today shade_gargoyle and shade_skull each build a camera ray and clip it against a bounding sphere. Each marches with sdf_march, takes a normal, then computes diffuse, a soft shadow towards the key, occlusion as a near term times (base + gain × far term), a fill direction of (-key.x, y, z) normalised, and a rim term. Only the constants differ. The gargoyle uses 160 steps, relax 0.8, fill (-0.3, 0.7) and rim 2.5. The skull uses 140 steps, relax 0.85, fill (0.1, 0.8) and rim 3.0, and adds a gloss term. Both then fill u and v with the same atan2 cylinder formula and their own radius, scale and axis offset. compose_gargoyle loops three moments over 64000 pixels, skips entries equal to 0xFFFF and clamps to 0..255, and the skull's composer probably repeats that loop.

I will put the numbers into a lighting description. A single function will march and light the object and return its hit point, normal, ray direction and each lighting term separately. I keep the terms separate rather than returning one final shade because each object mixes them differently. The skull also needs the ray direction and the shadow for its gloss, and both objects need the hit point for their local-frame texturing.

The composition loop takes a per-pixel callback with the moment, the texture, the map entry and the picture byte. Each object then keeps its own formula and its per-moment constants such as A and B. Uncovered pixels must stay 0. Clamping stays in the shared loop.

The skull's bounding centre depends on its pivot, so the pivot needs to become a constant both can share. The thing to test is that the pictures, UV maps and three-moment previews for both objects match their current output byte for byte. That includes rays that miss the bounding sphere and back-facing hits, where the shadow must stay 0.